When a text printed into a tab cell is wider than the cell, the report just prints it at full size. It runs over into the next column or past the page, and it sits on top of whatever is printed there. Long club names, event codes like "1.10.10M" and centered captions end up unreadable in results lists and certificates. What we want is for such a text to be printed in a font small enough to fit its cell, and printed whole, never cut off. Text that already fits, and the font of the rest of the line, should stay as they are.

Today printSegment measures the text once with TextWidth and hands it to emitText at the tab's position with the current font, whatever its width. Nothing compares that width with the room the tab offers. So a text wider than t.Width lies over the neighbouring cell. The layout check then reports it, but the printed page is already wrong.

I'll handle it where the tab is resolved. The room is the tab width less the margin, but for centered tabs it is the full width, since they don't use that subtraction. If the text is wider than the room, I first set the font size to about size × room / w, floored to quarter points. Then I step down by 0.25 while it still doesn't fit, stopping at 0.25 as the smallest size. Afterwards the original size must come back, so a scope guard restores it whether or not the emit path returns early. The next segment and the caller's later GetFontSize should then see the line's font again. I don't truncate or ellipsize, because dropping characters from a name or number is worse than small print. Whatever can't fit even at 0.25 stays a finding for CheckLayout.

This breaks existing layout-check tests that deliberately overflow cells ("1.10.10M" in a narrow tab, "KpFSG Oberdorf"). They now get shrunk and stop producing the expected findings. Other writers' streams need not shrink, so the test utilities get a helper that puts a text back into another text's font and scales its recorded width to match. Those tests then still exercise run-on text.

The new test sets up right, left and center tabs. It prints a line where all three columns overflow except "passt", then a line with a 2000-character W string. It should pin down several things. Every text appears whole. Fitting texts keep size 10. The shrunk ones land strictly below 10 but above 4, so the fit is not wastefully small. Right and center alignment survive. GetFontSize is 10 again after the first line. The giant text bottoms out at 0.25, and it is the only thing CheckLayout still reports.